On LCD key pages, only the top menu works properly. The page places the keys of other menus itself and computes the menu counts itself, but it cannot change key groups or menu names: the Menu Names button is greyed out. We want switching menus, changing a key's group and renaming menus to work. Renamed menus should show up in the key captions and in the menu lists, and they should be saved with the panel.

Right now the page does LCD menus on its own. CountMenuKeys counts the keys in mode 1 and mode 2 and derives the menu counts. ShowMenuKeys maps each mode-1 or mode-2 key of a shown later menu to a slot past 128 or 1840, capped by kLcdSlots, and loads it from there. StoreShownKeys writes the keys back the same way. The comment already says a menu module should take these operations over. I'd rather hand the whole job to a CLcdMenus object that the page owns. I'd make it lazily through a unique_ptr that is set only when m_class.lcd, and open it in OnInitDialog. That is better than patching the slot arithmetic further, because the module then owns slots, groups and names, and the page only mirrors them. PushKeysToMenus copies each button's function, value, custom flag and legend into the module's LcdKey. PullKeysFromMenus copies them back, takes character from key.mode, and recolours and recaptions the button. Both loops stop at the smaller of KeyLimit() and the module's KeyCount(). Both return early when there is no module, so non-LCD pages are untouched.

The Menu Names button gets enabled and opens a dialog. That dialog writes into workingPanel, so the page needs an OnMenuNamesChanged hook to refresh captions and combos. The menu-mode combo should also stay disabled when no key is focused. A test should pin down several things. A group change is allowed only while the first menus are shown. A key assigned to a named menu gets that name as its caption. The combo texts take the "02: MAIN MENU" form. After saving, the panel keeps both the name and the original keyValue2.